Column definitions for the column list are written with bare integers for width, sort, data, totals and value kinds, so calls like SortKind = 3 or DataKind = 5 say nothing about what they mean. Mistakes stay hidden. Every definition, this benchmark's included, should name its kinds in a readable, type-checked way.

This benchmark builds a two-column list. One column is a text column that counts rows. The other is a money column that sums amounts. Both use share widths, a sort that cycles on each caption click, and stored values. Today every one of these kinds is a raw integer such as 1, 3, 5, 4 or 0. The column struct is moving to scoped enumerations: ColWidth, ColSort, ColData, ColTotals and ColValues. Once that happens, the integer initializers here no longer compile, so they have to become named values.

The mapping follows the old numbers. Width kind 1 becomes Share, sort kind 3 becomes Cycle, data 5 becomes Money, data 0 becomes Text, totals 4 becomes MoneySum, totals 1 becomes Count, and value kind 1 becomes Stored. I keep Width, the Next link, and the BeginUpdate, HeadersBuild and ColumnsWidthCalc sequence exactly as they are, so the benchmark still measures the same work. Behaviour should not change. Nothing new needs a test here, but the existing list tests should still pass with the same widths, totals and sort transitions.